Opening a help page passes its file URL to a browser, and the framework launches the browser through the shell with that URL in double quotes. If the installation folder's path holds characters the shell still interprets there, the shell reads them instead of keeping them in the path. The URL should escape every such character while still naming the same file.

Right now HelpPages::open builds juce::URL(file) and passes it to the opener. The framework probably hands that URL to the shell inside double quotes. juce::URL escapes spaces and similar characters, but from what I can tell it leaves $, `, ', ", \ and ! in the path, and the shell still acts on several of those inside double quotes. The single quote matters too, because a browser's own launcher may add quotes. A user's Documents folder can contain any of these. I will add a static helper that builds the URL from the file and then percent-escapes exactly those six characters. Both opening the file in a browser and getLocalFile() decode percent escapes, so the file the URL names does not change. open will call the helper rather than building juce::URL(file) itself.

The test should use a path that contains every one of these characters, along with spaces. It should check three things: the text still starts with file://, none of the six characters remain in it, and getLocalFile() gives back the original file. That last check confirms the escaping does not alter the target. One thing I still need to verify is that JUCE's local-file conversion decodes %5C and %21 correctly.